The mapping from a joint relationship code to the related and relating connection types (at start, at end, at path, not defined) is written out twice: once in the IFC2x3 export and once in the IFC4 wall connections. Each copy has its own table and its own test listing every code. They can drift apart, and a fix to one will not reach the other. There should be one shared definition of what each code means, used by both exporters, and tested in one place.

Today the IFC2x3 side has PathConnectionTypes, which writes ints through out-pointers from a 19-row table for codes -1 through 17 and treats any other code as a crossing at path on both sides. The IFC4 side has WallConnections_ConnectionTypes, which holds its own copy of the same table as pairs of ifc4 enums and returns at path on both sides when the code is below -1 or above kNoJoint. The two tables agree today, but each is pinned only by its own exhaustive test. In the IFC4 test file, JointCodesGiveConnectionTypes walks -1 through 18 and -2.

I am moving the mapping into hostdata as PathConnectionOfJoint, returning a PathConnection with related and relating PathEnd values. kNoJoint moves there as well. Each exporter turns a PathEnd into its own IfcConnectionTypeEnum with a cast, and a static_assert checks that the enumerator values line up. That keeps the two schema enums out of the shared code. A shared table per schema would still need two copies, and a conversion through a switch would cost code with no gain while the values already match.

The per-exporter code tests become redundant. That includes this IFC4 test and the kStart constant it alone used. kEnd, kPath and kUndefined stay because other tests in the file still use them. The header declaration of PathConnectionTypes goes too. The code table test, covering -1, 0 to 17 and the out-of-range codes such as 18 and -2 that fall back to at path, probably belongs beside the hostdata function. I still need to check that it exists there. The relation tests in this file keep covering the end-to-end behaviour through the casts.